The main window tests are spread over many small fixtures and test cases that overlap in what they check. Each file has its own handful of fixture aliases, and some helpers are duplicated across files. I want each file grouped under one fixture name, closely related checks folded into single tests, and shared helpers kept in one place. The suite should be easier to read and maintain without losing coverage.

In this file the layout fixture, MainWindowLayout, has, besides its resource-loading test, two separate tests. The first checks the main window's title, class name, placement and the class cursors and icons. The second checks the children's places, ids, classes and texts, and that resizing keeps them. Both start from the same freshly built main window and both are about how windows are set up. So I am merging them into one test whose name covers everything it asserts. Separate tests would give finer failure reports, but the merged test loses no assertions, and gtest keeps checking after a failed EXPECT, so I still see every problem in one run. The resource-loading test also compares the displayImage size to 480 by 320. That check is about a buffer, not about a built-in resource, so I am dropping it from there. Before I do, I need to confirm that some other test still pins the display size, so that the coverage does not quietly disappear.

The other test files get the same cleanup. The file tests move under MainWindowFiles and the message tests under MainWindowMessages. Their test names now carry the old fixture words ("Dropped", "Save", "MenuCommands") so they stay distinct. The released() helper in the file tests is replaced by a direct comparison of GlobalFlags with GMEM_INVALID_HANDLE. The red() helper moves into the shared test support header as an inline function, so any file can use it.